"Get Latest Videos" gives no feedback while it fetches. The user sees no status or progress and has no way to cancel a long fetch. The command should run inside a dialog that shows status and progress text and has a Cancel button. It should stay testable without a real window.

The toolkit-side Ui class in this header already implements one override per dialog: zoom, terms, backup, note and diary. It also handles busy cursors and message pumping. The fetch for latest videos has no dialog of its own, so I am adding ShowLatestVideosDialog, which takes the work as a callback receiving a FetchProgress. The work then reports status and progress and checks for cancel through that object instead of talking to the toolkit directly. Like the other dialogs, it goes in its own LatestVideosDialog.cpp, and the header comment now lists that file.

The fake Ui in the tests gets the same override. It runs the work at once unless latestVideosDialogEndsOk is false, and it can simulate Cancel during batch cancelDuringBatch. It records statusTexts and progressTexts and the busy depth while the work runs. Tests should pin down three things: cancel stops the fetch mid-batch, the texts are reported, and busy cursors held during the work are balanced. The Ui interface declaration probably needs the pure virtual method too.